A visitor's trusted name from the server goes into the visitor list panel's business hint. If that name carries a bidirectional override such as U+202E, it reverses the login name, user type and marketing type that follow it. The hint should show that control as a replacement mark, so the rest of the text reads in order.

When TrustfulVisitorChanged fires, the panel builds the hint "姓名:… 登录名:… 用户类型:… 主动营销类型:…" from the visitor's TrustedName and passes it to the pane. An RLO at the start of the name runs on into the other fields, so the pane receives text that renders in a misleading order. The related tests for notices, tab captions, navigation lines, search titles and the chat control's businessHintText all expect the same thing: direction controls become U+FFFD, line breaks become blanks, and right-to-left names are wrapped in FSI…PDI. I should route the hint's name through that same shown-name treatment instead of stripping characters locally, so every surface agrees.

The test in this file pins only the override case. Setting TrustedName to "\u202E王五" and raising the event should give "refresh" and then the hint with "\uFFFD王五", every other field unchanged. The existing state-3 step that follows still needs to behave as it does now.